On the ware page, each of the four tax selectors should list exactly "нет" followed by "1 группа" through "4 группа", and the chosen entry should reach the register as its own group number. Updating a ware from a fresh page should send every ware field with its default value, so receipts carry the intended tax groups.

The ware page test now checks that the tax combos line up with their labels, and that a fresh page's btnReadWare sends "WareCode=0 ReadWare". Nothing pins what cbTax1 to cbTax4 offer, or what btnUpdateWare sends. The page code behind these controls still needs a look against this. I want a simple rule: a combo item's index is the tax group it stands for. "нет" at index 0 means no tax, and "N группа" sits at index N, so the page can send currentIndex directly with no lookup table or item data to keep in sync. The item order therefore has to be exact.

In the test, I loop over the four combos and compare their full item text lists against one expected list. Then I click btnUpdateWare on the untouched page and expect one journal line after the read. That line should have WareCode=0, Department=0, empty Price and StringForPrinting, Tax1 to Tax4 all 0, then UpdateWare. An empty Price, rather than 0, is probably what the page currently sends for a blank text field, and the test should pin that default too.